The check of a decoder's external data before loading applies the same location rule to every model. For an exporter's raw output, which has no inference metadata, that rule can refuse data locations that ONNX Runtime accepts, so such models fail to load. Package models should keep the package loader's stricter rule.

Today `check_external_data` takes only the `DecoderFile`. It passes the parsed model and the graph's directory to `orvik::loader::check_external_data`, and it reports a failure with the graph path in front of the message. It cannot tell which road the model came by, so one rule covers both. The ONNX Runtime session resolves `..` steps and links, and it refuses only an absolute location or one that leads outside the directory. Holding an exporter's raw output to the package rule therefore refuses files the session would open. The road is already known in `ort::ModelFiles`, through `inference_metadata_path`. I pass the `ModelFiles` in and choose `LocationRule::Joined` when that path is set and `LocationRule::Runtime` when it is not. The header only forward-declares `ort::ModelFiles`.

A separate flag is the other option, but it would let callers drift from what the files say. Both callers, `load_draft_model` and `load_single_model_engine`, change to pass their files. An unread model still passes. A test should cover both rules on a `..` location, a location outside the directory and an absolute location.